Starting a new recording over a file that another program is still recording into truncates it. The lock is taken only after the truncation, so the other program's data is gone before anything can refuse. A new recording should refuse such a file unchanged, with a clear "another program is recording into it" message. Separately, a named pipe without a reader is refused with "No such device or address". It should be reported plainly as not a regular file, like the other odd files.

Right now `RecordingStream::Create` opens the path with `O_RDWR | O_CREAT` through `OpenRegular`, calls `ftruncate` at once, and only afterwards calls `flock(LOCK_EX | LOCK_NB)`, ignoring its result. The lock protects against another program's Open completing the file, but not against its Create wiping it. I'll move the lock ahead of the truncation and throw a fixed error, built in one place (`RecordingInUseError`), if it is held. I'll also expose a read-only query (`RecordingInUse`) so the form can refuse before asking whether to replace the file. One shared `TakeRecordingLock` also serves `CompleteInterrupted`. It treats only `EWOULDBLOCK` as "held", so a file system without flock still counts as free instead of blocking every recording. A path that cannot be opened or is not regular is "not in use", and Create then reports the real problem.

For the pipe, a non-blocking open for writing fails before `fstat` can tell its kind. So on an open failure I `stat` the path, and if it exists and is neither regular nor a directory I say "it is not a regular file". Directories keep their own errno reason.

The test pins this down inside the interrupted-file scenario, where the comment says the same lock is held. While the writer is open, `RecordingInUse` is true and `Create` fails with exactly `RecordingInUseError(p)`. After closing, `RecordingInUse` is false. The odd-files test should expect the message text exactly from the quoted path on, pipes included.